Scripted UI runs can only dismiss a dialog by naming one of its buttons. A scenario that has to fill in a dialog first, by typing a name into a field or picking a row from a list, cannot be written. Scripts also cannot check what such a dialog saved, for example whether a press definition was stored with the expected dot gain curve or was left out. I want `answer` to be able to type into a named field and select a list row before the button is clicked. I want an `expect press` check for a stored press's curve, or for its absence, so dialog-driven workflows can be tested end to end.

Today `ScriptRunner::Answer` accepts exactly one word after the command and passes it to `m_dialogs.Arrange`, which queues a button label. When the next dialog opens, the answerer clicks that button or records a problem. It cannot do anything inside the dialog first. `Type` already has logic for entering text into an input: it focuses the widget, selects all when it is a line edit or spin box (using the combo's line edit for editable combos), types the characters and presses Return. That logic sits inline in the runner, so the dialog side cannot reuse it.

I'm moving that replace-the-text logic into a shared `TextEntry::Replace` that takes the key to finish with. `Type` keeps Return. Inside a dialog the step finishes with Tab, because Return would probably trigger the default button and close the dialog before the arranged button is reached. That extraction lets the runner drop its `QLineEdit` and `QAbstractSpinBox` includes.

For the script syntax I'm keeping the existing command and widening it, not adding a new one. `answer type FIELD VALUE` and `answer select ROW` each queue a `DialogStep`. A plain `answer BUTTON` then closes the arrangement, taking all steps queued since the last button. So a script states the steps in order and then the button, which reads naturally. I'm raising the argument limit to 4 and checking word counts exactly. Then `answer type X` with a missing value, or a stray extra word, gets a usage error instead of being read as a button name. One edge case: steps queued with no button after them only belong to a later `answer BUTTON`, which is how the header comment puts it. When a step fails, the answerer keeps the step's problem and clicks no button, so the dialog gets Escape, and the usual `TakeProblem` path reports it after the command.

The second need is checking what the dialog produced. I'm adding `expect press NAME absent` and `expect press NAME MINIMUM AT25 AT50 AT75 MAXIMUM`, handled in a separate `ExpectPress` so `Expect` does not grow further. The curve's length comes from `PressFileCheck::Curve`, and the usage check compares the word count with 3 plus that size. That means `Expect`'s maximum word count must rise to 8 to fit five values. Each value goes through `Number` with "a dot gain value" as the description, so a bad number gets a clear message. `PressFileCheck` returns an empty string on success or a problem otherwise. To avoid writing `Require(problem.empty(), problem)` again and again, I'm adding a `Require(const std::string&)` overload and using it in the dialog-problem path in `Execute` too. The unknown-expectation message and the command help text both need to list `press`.

Other pieces have to change with this: the runner header declares `ExpectPress`, and `DialogAnswerer` stores pairs of steps and button in place of bare strings, with a `Prepare` that runs the steps before looking up the button. The new `DialogStep` makes the dialog the active window, because focus changes between edits probably depend on it.

Tests should cover these cases:
- A typed value reaching a field in a modal dialog, with the button clicked afterwards.
- Selecting a visible list row, and the problem text when the row is missing or cannot be selected.
- A step on a disabled or missing edit leaving the dialog escaped with the problem raised.
- Wrong word counts for both `answer` and `expect press` giving the usage messages.
- `expect press` passing for the stored curve and for `absent`.